The comment on readPage promises that a page's cost never grows with the rows before it. That holds only without a search. With a search, the store has to look at rows until it fills the page. The comment should state both cases honestly, so callers and implementers do not count on a guarantee the interface cannot keep.

readPage is a pure virtual on the store interface. It returns at most `limit` rows of a ListQuery, newest number first, and the next page starts after the number of the last row returned. The current comment says a page's cost does not grow with the rows before it, because no offset is skipped. That is true of the keyset start itself. But when the query carries a search, the store probably has to scan rows past the keyset point and reject the ones that do not match until it has `limit` matches or runs out. So a sparse search can cost far more than the page it returns.

I am changing the comment only, not the signature. The rewrite keeps the keyset description, limits the no-growth claim to queries without a search, and says a search costs what the rows it looks at cost. The implementations of readPage probably deserve a look to confirm their comments do not promise more either. No behaviour changes, so there is nothing new for a test to pin down beyond the existing paging tests.